The procedure's message catalogue number and its return codes (warning, out of memory, bad input, rejected, no workspace, conflict, invalid value) are defined in this set-up header, and other source files keep private copies of the same numbers. They can drift apart. The METHOD codes sit here too. The header also still declares the refusal of options whose phases were not built. I want each code defined once, in a place every part of the procedure can include. The declaration of the refusal should go once those options are handled. The phases that need a utility file should share one way to open it.

This header declares the set-up helpers for the PROC statement, DATA= and option resolution. It also owns kTxmCatalogue (190), the kRc return codes and kMethodNormal/kMethodNpar. Elsewhere the same values are spelled out again: the TESTDATA= code has its own kCatalogue of 190, kRcBadInput, kRcWarning and kMethodNormal. The matrix stop reports use bare 210, 1008, 1020, 1016 and 1012. Any of these copies can change on its own, so one shared definition is needed. I am moving the return codes and the catalogue into a common host/codes.h and including it here, so the current users of this header still compile. The matrix code can then name its catalogue and codes, including the paging failure code, from the same place. The METHOD codes leave this header too. I still need to check where ClassifyState's users pick them up, probably a classify header or the shared codes file.

txm_refuse_unbuilt_options, and its comment about proc/unbuilt_options.cpp, describe a refusal that gave return code 2000 for options without phases. It goes away with this change. I still need to check that its caller in the phase sequence is gone and that the options it refused now go through real phases.

I am adding one shared helper that opens a utility file (raw data, the nonparametric store) into a HostUfile pointer. When the host cannot make the file, it issues message 170 and returns false. That keeps the message and the failure path the same for every phase that opens one.

Tests should confirm three things. The return codes the procedure reports are unchanged, for example 1008 on unusable TESTDATA=. Catalogue 190 messages still appear where they did. A failed utility-file open gives message 170 and ends the run.